A saved scan file can be loaded and "resumed" against the wrong volume today. Its device name is matched loosely, even by prefix, so a partition of a whole image can be picked. Nothing checks that the volume is the one that was scanned, so restores quietly copy the wrong bytes. A damaged or hand-edited file is also trusted completely: record indexes, types and sizes are used as found, and the whole file is read into memory at once. Saved scans should identify their volume, and loading should refuse or hide records that cannot be real files. Older scan files must keep loading.

Right now `write_scan_file` writes a 256-byte header holding the device path, then one 32-byte record per find. The header comment says it plainly: no magic and no count. `read_scan_file` checks only that the length is 256 + 32·N with N ≥ 1, then reads everything with `readAll`. It builds `type_index_` from each record's own `index` field. Nothing ties the file to a volume. Nothing checks that an index lies inside the table, that the type is one the signature library knows, or that the size is plausible. The restore path then takes `file_key & 0xFFFFFFFF` as a position. So a corrupt index field, or a file resumed against a different volume, leads to restores of arbitrary bytes.

I want the file to carry an identity of its volume: where it starts on its drive, its size, and a hash of its first 512 bytes. The boot sector holds the file system serial, so it separates a reformatted volume of the same size. I could add a magic header or a count instead, but that breaks every existing file and any other reader of this layout. Instead I append two trailer units in the record shape. Each has index ~0 and a type name beginning with NUL. A reader that validates records sees them as damaged entries beyond the table and lists nothing of them. Files without the trailer still load. `read_trailer` only recognises a trailer after at least one real record, so it needs three or more units. The 16-byte hash, the first half of a SHA-256, is split across the offset and size fields of the second unit. If `scan_volume_identity` cannot read the volume, or finds its size to be 0, the file is written unbound, as before.

On load I read the 256-byte header, then the records by position in chunks of 32768 records (1 MiB). I allocate only what the length promises. If a chunk comes back short, the file shrank and I give up. I also reject anything that is not a regular file, because a device or pipe has no length worth trusting. The index then stores positions, not the stored `index` field. A new `rebuild_type_index` leaves out, and counts in `refused_records_`, any record whose index is at or beyond the table size. It does the same for an unknown type (limit 0), a size above the larger of the default and configured limit for its type, or a record that does not lie whole inside the volume. The inside test is `offset <= volume_bytes_` and `size <= volume_bytes_ - offset`, written that way so it cannot overflow. `volume_bytes_` of 0 means unknown and skips that test.

`limit_to_volume` sets the size and rebuilds the index, because the volume is only known once the session has matched it. Loading resets `volume_bytes_` to 0 and sets `file_identity_` only when a trailer is present.

Elsewhere, the header needs `scan_volume_id_s` with a defaulted `==`, the accessors, and the new members. `reset` has to clear all three. The resume path must match the volume name exactly, ignoring a trailing backslash, and drop the prefix fallback. It compares identities when the file has one. Without one, it requires every record to fit inside the volume. It reports a reason and calls `limit_to_volume`. Restore has to index by the key directly and refuse records that run past the volume.

Tests should cover these points:
- A round trip writes a trailer and strips it on load, and its identity compares equal.
- A file without a trailer loads, with no identity.
- Records with an out-of-range index, an unknown type, an oversized size, or an extent past the limited volume are kept in `records()` but not indexed, and are counted as refused.
- Bad lengths and non-regular paths return an empty string and change nothing.
- Resuming against a volume whose boot sector differs is refused.